The two-grid windows (shop, warehouse, freight, stores) have no weight gauge trough in their background art. Their divider also sits in the wrong place. The amount captions there are not checked against the room they get. Draw the gauge trough and move the divider up. Make sure captions like the freight fee, shop totals and warehouse fee fit beside the gauge without overlapping it.

StoreBack draws the two-grid body today. It has a four-row grid, a three-row grid, a rule at 208 + Y0 and two insets at x 158 for the amount and the adena. Its comment says no gauge is drawn. The shop, warehouse and stores do carry a weight gauge, so I am adding a 72 x 14 inset at (27, 330 + Y0) to hold the 70 x 12 gauge at (28, 331). I am moving the rule to 194 + Y0 so it sits above the lower list's caption. Windows without a gauge just show the empty trough. That keeps a single back image rather than splitting it per window.

The trough ends at x 99, and the amount captions are right-aligned to 156. That leaves 156 - 99 pixels, so the captions can't claim the left side anymore. In the caption-fit test I am adding the freight fee (561), shop total (142), shop income (143) and warehouse fee (135) with that width. The flag is false, like the clan head lines, not true like the GM entries. The test pins down that each caption's rendered width stays within that space.